The mapping from a Direct3D vertex declaration type to an OpenGL attribute pointer is written out twice: once for fixed-function FVF layouts and once for shader vertex binding. The two copies can drift apart, so one path may read a type, such as D3DCOLOR, differently from the other. Both paths should share one definition.

Right now `Device::setupVertexLayout` has a lambda that holds the whole type switch. It covers D3DCOLOR as GL_BGRA normalized bytes, the UBYTE4 and SHORT variants, UDEC3 and DEC3N as packed 2_10_10_10, and FLOAT16 as half float. The shader path in `bindShaderVertices` has an identical `pointAttribute` in an anonymous namespace. Both end with glEnableVertexAttribArray and glVertexAttribPointer, so the only real difference is how the offset gets computed.

I'll give the single function a home next to `declTypeSize` and `declTypeComponents` in the vertex declaration header, since it is about declaration types, and its source file will need the epoxy GL include. It takes an absolute offset, so the FVF lambda shrinks to passing base + offset and the shader path keeps passing offset + e.Offset. The BGRA comment goes with it. A test should check that every listed type still produces the same size, GL type and normalization through both paths, D3DCOLOR in particular.